The fuzz target for reading a club's results and building club entries only covers entries made under the invitation's own qualifying period. Clubs can also give a qualifying period of their own when they make entries, and the file written then states that period. Nothing in the fuzzer checks that path, so a mismatch between the period used to pick swims and the period the written file declares would go unnoticed. The fuzzer should also build entries under a club-chosen period and confirm that, read back, every entry it writes still meets.

Today the fuzz target reads the fuzzed results, checks the best times and the CSV, and then builds a single `ClubEntriesRequest` against `kInvitation`. It writes to "club.lef" and leaves `from` and `to` untouched. It requires no error, that `counts.read` equals the number of rows, and that `entries` equals the count of rows whose verdict is `Meets`. It then reads the file back with `ReadMeetBytes` and runs `CheckEntries`, requiring every entry to meet. That is a good round-trip invariant, but it only ever runs with the invitation's period.

When the club gives its own `from` and `to`, the produced file states that period. The entry check then judges swims against it rather than the invitation's. If the selection and the stated period disagree, for example off by a day at a boundary or with a swim outside the stated range, the read-back check would report entries that don't meet. I want the fuzzer to exercise that path with the same invariant.

The simplest way is to run the existing block in a loop over two period pairs: an empty pair, which presumably means using the invitation's own period, and a fixed club period of 2025-09-01 to 2026-03-31. I'll probably need to confirm in the request type that empty strings mean "not given". Keeping both runs in one loop means the assertions stay identical and can't drift apart. The alternative is fuzzing the dates themselves, but that would make errors such as malformed or reversed dates legitimate outcomes and weaken the `error.empty()` requirement. A fixed, valid period keeps the strict check meaningful. `std::pair` needs `<utility>`, and the header comment should mention the club's own period.

The test then pins down several things for both periods: no error, one row per read swim, entries equal to rows that meet, and a file that reads back with `check.rows.size()` and `counts.meeting` both equal to `made.entries`. Edge cases come from the fuzzer itself: swims dated exactly on 2025-09-01 or 2026-03-31, and swims outside the range, which should become non-meeting rows rather than written entries.